The test helpers are split across ad-hoc headers such as cli_test_support.h and fault_support.h, and they live in two namespaces, vorpel::testing and vorpel::test. As a result, the same code is copied into several places. The step that turns a string into a ByteBuffer is repeated in test files and in the fuzzer. Local sinks that collect output into a string and local scans for leftover temp files are also repeated. The text generators come in several variants. Test code should use one shared set of helpers under one namespace, so that fixtures don't drift apart and each new test doesn't copy them again.

Today the engine output test builds its BuildPool input by hand. It calls Reserve with size plus one, memcpy's the source into the buffer, and then calls Resize. The fuzzer does the same thing, with a guard for empty input. The test also defines its own StringSink, which appends blocks to a `bytes` string, and it gets MakeMixedText and the CLI runners from cli_test_support.h. The process test keeps a private Leftovers scan for ".vorpel-" files. Meanwhile the memory sweep test already uses vorpel::test while these files use vorpel::testing. That split is probably why the helpers were never shared.

I'll move the shared pieces into a vorpel_test/ set of headers: engine_doubles, files, temp_dir and text_generator, plus run_cli.h for the CLI runners. This file then includes only what it uses and drops <cstring>. MakeBuffer(source) replaces the copy dance. The shared StringSink exposes `text`, so the return becomes sink.text. MakeMixedText(300000, 11) becomes MakeText(300000, 11, MixedText()), and the memory sweep passes PlainSentences(), so one generator serves every style. I'm choosing this over leaving a compatibility layer in cli_test_support.h, because a layer like that would keep the duplication alive. MakeBuffer has to handle an empty source, as the fuzzer's guard did, because memcpy from an empty view's data pointer is best avoided.

Changing the namespace to vorpel::test is a mechanical rename, but every file that used vorpel::testing needs the same edit, and the build lists need the new headers. The tests should show the same output for the same seed as before. That is what this file checks, so if MakeText with MixedText() produces different text than MakeMixedText did, that would show up as changed expectations and is worth verifying.